When the sync record can't be opened, add and return print a note and carry on as if no record existed. They then act on dates alone, or skip the conflict check entirely. A return into a briefcase with no record only warns that dates decide it. A forced add or a return where both sides differ and the record has no row for the file goes ahead silently, and one side's edit can be lost.

Wanted: an unusable record stops the command before anything is written. Where both sides differ with no row to say which changed, that counts as a conflict, decided the same way sync decides it.

Today the guard takes a SyncRecord opened by OpenRecord in update mode. If that open fails, OpenRecord prints "going on without it" and the guard keeps a null record with failed_ set. From then on the guard quietly stops protecting anything. ForReturn also only warns when the record doesn't exist, saying a return is decided by dates alone. The conflict questions are worded "since the copy was made". In practice that means a file with no row cannot be judged, so it is never reported as a conflict. That is how edits get lost: a briefcase copied by an older tool, or a record that can't be locked, and the command runs blind.

I want add and return to judge each file the way sync does. The sync library already has that judgement in HashesNeeded and Decide, with hashing only when the decision asks for it. The status command's RecordedConflicts is moving to the same calls. So the guard will build a Decision from the row (possibly null) and both sides' stamps. It takes a conflict from the Decision's action instead of its own date-and-row logic. That makes "differs and no row" a conflict. The wording changes to "since the last sync".

For opening and locking, I won't keep a bespoke OpenRecord. I'll hold a SyncSession, named "add" or "return", which presumably owns the open, the wait and the advice text, so that failure is reported the same way everywhere. The guard gains Ready(). The header comment promises that when Ready() is false the command exits with code 2 before writing, so the add and return commands must check it right after ForAdd/ForReturn. Since the session sits in a unique_ptr and the factories return by value, the guard gets an explicit default move constructor.

There is one awkward case. Add may create the briefcase root with its first copy, so at construction there may be nowhere to put a record. In that case I leave session_ null and stay ready; Added then has to open the session when the first copy lands. OfficeOf becomes public and Returned takes the office path. The return command resolves the office file before the copy leaves the briefcase, because afterwards the mapping can no longer be read off the copy. The callers need updating to match. The using-declarations for kwdll::sync leave the header, and the source names them itself.

Tests should cover several cases. A return where both sides differ and there is no row must be reported as a conflict and not performed. A forced add over an edited copy must be a conflict. A record that cannot be opened must give exit 2 with no file touched. An add into a briefcase root that doesn't exist yet must still succeed and record its copies. A return must forget the row under the office name.